The fm click keeps running its carrier oscillator for every sample, including after its envelope has reached 0. At that point its output is always zero until the next note starts, and that restart resets the phases anyway. This wastes audio-thread time across long tails and idle voices. The fm click should skip this dead work. Output must stay the same, including when the volume is not finite.

Today fm_click steps the fm envelope and then always does the full work. It shapes the envelope, computes the carrier increment, builds the naive square plus two band_limit_correction calls, advances fm_carrier_phase, and returns vol_s * square * p * p * 3.0. Once fm_env has ended it stays at 0 until the next note start, which restarts the phases. So the product is a finite value times zero. Skipping the oscillator could at most change the sign of that zero, and no later stage can tell signed zeros apart. The carrier phase drift while resting doesn't matter because the note start resets it. I'll add a small predicate, oscillator_rests, that is true when the envelope is exactly 0.0 and vol_s is finite. In that case fm_click returns 0.0 right after envelope_step. The finiteness check matters: an infinite or NaN vol_s times zero gives NaN, so that case must still take the full path. I'm assuming shape(0) is 0, since the comment relies on it; that needs a check.

I'll also swap the inline square for band_limited_square. It tests both correction windows first and returns the plain square in the common case, which is the same arithmetic as before. The metal oscillators use it too, and metal_sample gains an envelope_ended flag that render_sample feeds. Tests should pin three things. An ended envelope with finite volume gives 0. A non-finite volume still gives NaN. After a note restart, the output matches an oscillator that never rested.